Kept stock months store each quantity in millionths and each amount in ten-thousandths, in a single integer per figure. For the largest amounts the program accepts, around 15 digits, that scaled integer no longer fits, so running sums overflow or lose exactness. The kept figures should stay exact and equal the summed movements for every quantity and amount the program takes.

Today every figure in IMK but the row count, both the month's own and the running sum, is one integer: the movement value multiplied by 10^6 or 10^4, rounded, then cast. A 15-digit amount is about 10^19 ten-thousandths, which is past what a 64-bit integer holds, so the trigger arithmetic and the window sums break exactly where books get large. Staying with one column and switching to floating point would give up the exactness the design relies on. Instead I keep each quantity and amount as two integers: the whole units truncated toward 0, and the rounded fraction in 10^-scale units carrying the value's sign. Integer sums stay exact no matter how many rows they cover, and whole units fit easily.

The header gets a wholeAndFraction helper for the triggers to split a value with; the history check splits it the same way with its own expressions. It returns two expressions, NULL for NULL, with `value` appearing twice in each text, so the value must contain no parameter. The table needs DEC columns for every figure except the row count, and the triggers, the invariant check and the tests must all read both parts. That probably also calls for a schema upgrade and a rebuild of the view. The tests should check that fractions like 0.1 + 0.2 still sum exactly, that negative values split consistently, and that kept rows still match the history.